When reassembling a fragmented movie, the decoding check can call a wrong join intact. If a sector of foreign bytes sits inside an H.264 picture, the decoder may reach the picture's last macroblock early and ignore the rest without complaint, so a spliced file passes. The decoding check should never accept such a join. It should still accept true joins, unless the picture holding the cut says too little at its end to judge by.

Today FindDecodingValidator returns a plain ValidateFunction that sees only the joined bytes. PieceSearch::Decodes builds a JoinedSpan from the pieces and asks whether the verdict is kIntact. The decoder cannot know where the pieces meet. It judges only by whether decoding fails, and a picture that finishes before its stated length looks clean. To fix this, the decoding validator must be told where the cuts are. Then, for each picture whose coded data contains a cut, it can require that decoding consumes the picture up to the end its length gives, and return kCannotTell where that cannot be seen. I am making the decoder take a new function type, DecodeFunction, which gets the bytes and a vector of cut offsets. Decodes works out those offsets from the running sum of the piece lengths, leaving out the last piece. FindPieces and PieceSearch change their parameter type to match.

A search that learns facts about one file's joins should not carry them into the next file on the same thread. I am adding BeginJoinChecks, which Run calls before its first try. I am also giving judgement twice the search time and raising kMaxAlikeSteps, because decodes are slower. A test should cut a noisy x264 movie every 512 bytes from a third of the way in, checking three things. With the true bytes, the verdict is never kDamaged and at least nine cuts in ten stay intact. At least two noise splices must pass the decoder when it is given no cuts. None of those splices may be called intact once the decoder is told the cut.